Test helpers are scattered and named loosely. The helper that brings up the Qt application for tests is named after the library, not after the GUI application it provides. Several test files also keep their own copies of a wait-with-events loop and a fake program-windows class. I want shared test support that is named for what it does and is defined in one place, so each test doesn't carry its own copy.

The hit-pictures tests include the shared test header for the application and call testing::qtApplication() at the top of each test that needs one. That name describes the toolkit rather than what the tests rely on, which is a GUI application. Elsewhere in the test tree the same waitFor template is pasted into several files, and a FakeProgramWindows class lives inside one test file. Those are being moved into shared headers, and the application helper is renamed to guiApplication in the same sweep.

For this file the job is mechanical. I switch the include to the renamed header and call testing::guiApplication() in both tests that start one. Nothing here uses waitFor or the fake windows, so no other edits are needed. The risk is missing a caller somewhere. Every test source that still includes the old header or calls the old name has to move together, or the build breaks. The tests themselves should behave exactly as before.